The case-insensitive word matchers, word_abbrev_match and word_equals, need one clear folding rule. Only the ASCII letters A–Z and a–z should match their other case. Today that is not pinned down. Punctuation pairs that sit 0x20 apart, such as '@' and '`' or '[' and '{', must stay distinct. So must Latin-1 bytes like 0xC1 and 0xE1, and bytes that would collide with a plain letter if the top bit were dropped. Both matchers should agree, whatever the argument order or position in the word, so command words never match by accident.

The existing tests for word_equals cover ordinary words, a null argument and a 400-character word. Nothing yet checks what counts as a case fold. I still need to look at how each matcher folds characters. A common shortcut is to OR or AND with 0x20, or to mask off the top bit. That would make '@' equal '`', '[' equal '{', 0xC1 equal 0xE1, or 0xE1 equal 'a'. The two matchers probably fold separately, so they can also disagree.

I want one fold that both matchers use. It maps a byte to lowercase only when it lies between 'A' and 'Z', and it treats the char as unsigned so bytes above 0x7F stay unchanged. I prefer this to tolower from the C library. tolower depends on the locale and could fold Latin-1 letters. Passing it a negative char is also undefined. A bit trick is shorter, but it is exactly what lets the punctuation pairs collide.

The test builds a table of pairs. The negatives are the 0x20-apart punctuation, Latin-1 capital and small acute letters, and Latin-1 letters against their ASCII base. Each of the 26 letter pairs is added as a positive. Every string is the character repeated twice, so the fold is exercised at the first position and after it. Each pair is checked in both argument orders. word_abbrev_match with a minimum of 0 should return 2 for a fold and 0 otherwise. word_equals should return 1 or 0. SCOPED_TRACE names the failing pair. The table needs <vector>.